The results table can be sorted by clicking its column headers and narrowed with a new find bar that matches object, material or comment. Its menu items, prompts and placeholder text still lack English translations. Without them, English users see Russian captions beside otherwise translated menus.

The dictionary holds Russian-to-English pairs in two tables. kRows covers plain captions, and kMnemonicRows covers the same captions with their ampersand accelerators. The main form is gaining a proxy model in front of the grid for sorting and narrowing, plus a find bar. That brings new strings: a command to go back to the default order, a "find in table" command, a "Find:" label and a placeholder naming object, material and comment. I add the plain forms to kRows under a short comment, placed before the library group to match the menu order. The three menu-facing ones also go into kMnemonicRows. I pick the English accelerators by hand, "Default &order", "&Find in table" and "F&ind:", because each Russian letter has no English counterpart. The placeholder takes no mnemonic.

The new captions in the form and find-bar code still need checking against these keys, since a single differing character would leave the text untranslated. The English accelerators should also not collide within their menu: "&Find in table" and "F&ind:" probably appear in different places, but I will check. A test should look up each new key, in both plain and mnemonic form, and confirm the English result.